When a table fills up, the program says only "B02_Table size has been exceeded" and gives no reason. Users can't tell which limit they hit or what they should do. Each table-full refusal should give the limit, what it applies to, and what was or wasn't done.

Today the statement run in the Statements tests refuses on a full journal with the bare code text "B02_Table size has been exceeded". The journal entry save, chart save, parameter save, enquiry and end-of-year refusals give the same bare text for their own tables. The test asserts that exact string, so it has to change with the message. The statement posts its entries into the general journal, which is shared by all companies and holds at most 4,095 entries. Nothing is posted or printed, and the test already checks that the journal is unchanged and no P&L file appears. The message should say exactly that.

I'm keeping the code prefix (kB02Full and its siblings) at the front and adding context after a colon. That way callers and tests that match on the prefix still work. Every refusal then reads the same way: the limit, whose table it is, and the outcome. The reports window test expects the same statement text. The test should pin the full wording, including "4,095" with the comma, and should still check that the journal and files are untouched.